The Prosel window builds its toolbar boxes by hand. Each list box (translation, tags library, targets, directories) repeats the same width settings. Every box is added straight to its bar. The Lexora window is moving to shared toolbar controls, and Prosel should follow so the two windows behave alike. The list boxes must still keep the width they are given. Loading a long list file must not make a bar resize or jump. Startup matters here, so nothing in the toolbars should do more work than needed while the window opens.

Today buildToolBars in TProselF creates plain QComboBox objects. For cboTrans it sets a minimum contents length of 12. For cboLib, cboTargets and cboDirs it uses a loop that sets 14 and the AdjustToMinimumContentsLengthWithIcon policy. Fontbox, richcolor and SizeBox go straight into FontPanel through addWidget, and the three tag boxes are added inside that same loop. The intent is already written in the existing comment: the list boxes should take a fixed width and not size themselves to the entries of their files. The problem is that this setup is spelled out by hand in each place. The Lexora recent-files box does the same thing with a length of 20.

The project now has a shared CompactComboBox, which takes the contents length as a constructor argument, and a shared AddToolBarWidget helper. I want Prosel to use both, the way Lexora's RecentFilesBox and buildRecentBox are being switched over. With that, the fixed-width behaviour lives in one class and is not re-stated per box. The lengths stay as they are: 12 for cboTrans and 14 for the three tag boxes. I could keep the explicit setMinimumContentsLength and setSizeAdjustPolicy calls and only change how widgets are added. But then the two windows would drift apart again. The constructor argument also makes the width visible right where each box is created.

Every toolbar widget in this function should go through AddToolBarWidget, not only the list boxes. That includes Fontbox, richcolor and SizeBox, so both bars are built the same way. I still need to check exactly what the helper does beyond adding the widget, for example whether it changes focus or size behaviour. I will keep the declared types of cboTrans, cboLib and the others as QComboBox pointers. CompactComboBox is presumably a QComboBox subclass, so the loop over the tag boxes can stay typed as QComboBox. Object names and tooltips stay exactly as they are, because saved toolbar and window state probably depends on those names. The existing comment moves up to cboTrans, since it now covers all the list boxes in both bars. I also need two new includes: controls/CompactComboBox.h and controls/ToolBarWidget.h.

Some cases need care. SizeBox keeps the plain QComboBox type and its fixed list of sizes, because its entries are short and known in advance. Fontbox is a FontNameBox, and its own lookup cost is being reduced separately, so I leave its type alone. If any code elsewhere in Prosel resets the size policy of these boxes, it would override the new class. That code probably does not exist, but I should search for any remaining setSizeAdjustPolicy calls on these names.

A test should pin down that a list box's size hint does not change when many long entries are loaded into it. I would compare a box with its given length before and after filling it, and I would check that cboTrans and the tag boxes report equal widths for equal lengths. It is also worth confirming that every named widget is still found by objectName inside its toolbar after the rebuild.